Enumerating the subkeys or values of an open registry key is slower than it should be. Every item looks the open handle up again in the handle table, even though it is the same key each time. Large enumerations should avoid this repeated lookup. Closing a key must still make its handle invalid.

Right now `Find` returns early for the predefined root keys. For any other key it does `handles.find(key)` on every call, and returns `kErrorInvalidHandle` on a miss. Enumeration calls into `Find` once per item, always with the same key, so a long enumeration pays for that lookup over and over. I want to remember the last key and `HiveHandle*` that `Find` resolved. A matching key with a non-null pointer can then return at once. I put the check after the root-key branch, so root keys never touch the cache. A cache keyed per caller or a bigger memo would be more than this access pattern needs.

The risk is a stale pointer. `CloseKey` passes the handle to `Recycle` and erases it from `handles`, so it has to null `lastHandle` when the key matches. Because the check needs both a matching key and a non-null pointer, a closed key then falls through to the normal lookup and gets `kErrorInvalidHandle`. That also covers a key number that is later handed out again. I still need to check whether anything else erases from `handles` or clears it, such as teardown or a bulk close, since those paths must reset the cache too. Tests should cover three cases: enumerating a key many times, closing a key and then using it (expect invalid handle), and opening a different key after a close.